Command execution is tied to process-wide singletons. It reaches the application object for the echo setting, a global registry and a global roster lock, and a static table of command operations that tests overwrite and then restore by hand. The tests therefore share state: each fixture has to wipe the registry, reset echo and swap the operations back. The command layer also cannot run against a second registry or chat. Commands should act only on the registry, operations and echo flag they are given, so that each test and each caller can use its own instances.

Most command helpers here reach for globals today. echo flips application().echoEnabled. color, setGender and whoim take rosterLock() and write or read registry().localUser(). The list commands read registry().channels() and registry().users(). Everything that touches the network goes through ops(), which returns commandOperations(), a function-local static filled from realCommandOperations(). executeCommand does the same: its non-roster commands run without its lock, though color, setGender and whoim take rosterLock() themselves, and then it takes rosterLock() around executeRosterCommand. The test fixture shows what this costs. It assigns recorders() into commandOperations(), clears the shared registry, resets echo, and undoes all of it in the destructor.

I want one object that carries what a command needs: the Registry, the CommandOperations and a reference to the echo flag. I'll call it CommandContext. executeCommand and executeLine will take it first. Inside this file I'll pass each helper only what it uses. color, setGender, whoim, changeChannel and the list commands get the Registry. join, secureJoin, message and flood get the operations. action and changeTopic need both, so they get the context. This keeps the helpers honest about their dependencies. Handing the whole context to everything would have been simpler but would hide what each one reads.

The roster lock moves onto the registry as registry.lock(), so each registry guards itself. The held-lock test can then probe the fixture's own registry instead of a global one. The locking pattern stays as it is: the local-user writes in color and setGender lock around the assignment, whoim locks for the read, and executeCommand takes the registry lock before the roster commands. Those commands must still run with the lock held, because received datagrams must not change the registry while a command is sending.

The operations can no longer be plain function pointers to the messaging functions. Those functions now take a ChatContext as well, apparently as part of a wider move in which presence, nick messages and secure channels live under messaging and take their context explicitly. So realCommandOperations and the static commandOperations() give way to chatOperations(ChatContext&). It builds each operation as a lambda that captures the chat by reference and forwards to the matching function. That puts a lifetime rule on the caller: the ChatContext must outlive the operations. withJoinedChannel used to take raw function pointers for the secure and ordinary branches. Since the operations are now std::function members, it will take const std::function references. I need to check that <functional> reaches this file through the header.

The include list follows the moves: nick_messages, presence and secure_channels come from messaging, and app/application.h and base/locks.h drop out. Other callers need a look too. executeLine and sendChatText in the command-line file take the context, sendChatText locks context.registry.lock(), and the program's setup probably builds a CommandContext from its chat state. Those still need checking.

For tests, the fixture will own a Registry, an echo bool and a CommandContext built with recorders(). There is no teardown, because nothing global remains. The key test is still that /list, /nick and chat text see the lock as held or not held from another thread, now checked against registry_.lock(). That pins down that roster commands and chat text still lock while sending and that /nick still does not. Tests should also cover echo toggling the context flag, not a global, and two fixtures not seeing each other's users or channels.